A gap-contact element does not check its shape field. Any value is accepted, and a fractional value near the round code is truncated, so it silently picks the round or the flat law. Such input should be refused as bad data on the first iteration. Also, the gap's force arrow disappears while the gap is open, so frames differ in how many shapes they hold. Every frame should hold the same shapes.

Today evaluateGapContact validates p[1] through p[4] on the first iteration or an initial pass, but it never looks at p[5]. Later it sets law.round from static_cast<int>(p[5]) == kRoundShape. Because of the truncation, a value like kRoundShape plus a fraction counts as round, and any other garbage quietly means flat. I want p[5] to be exactly 0 or exactly kRoundShape, with anything else sent to the existing kBadData error beside the other field checks. law.round then becomes a plain equality. A NaN fails both comparisons, so it gets rejected too, which is what I want. With validation in place the comparison no longer needs the cast.

On drawing, the arrow is emitted only when g.normal > 0.0, so an open gap adds one fewer shape than a closed one. The spring outline is being changed the same way, to shrink onto its end point instead of returning early. I'll drop the condition, and an open gap then draws an arrow of zero length. I still need to check that drawForceArrow copes with a zero vector without dividing by its length. Tests should cover p[5] values of 0 and kRoundShape (accepted), a fractional or other value (the bad-data error), and an equal shape count for open and closed frames.